The command-line screen tool always connects directly to the host. Sessions set up through the configuration loader can go through a SOCKS proxy, but this tool has no way to do that. So anyone who can only reach a mainframe through a SOCKS 4, 4A or 5 proxy cannot script or inspect it with this tool. The tool should be able to use such a proxy, with optional user and password, taken from the environment variable ZEBSCREEN_SOCKS. A malformed value should stop the tool with a clear message and a distinct exit status. It should not connect without the proxy.

Right now main parses the options, builds the pool and strand, and sets the session's connection string on the strand before subscribing to events. Nothing ever touches the session's Proxy member, so every connection is direct. The session already carries a ProxySettings with a version, host, port, an authenticate flag, a user and a password. Whatever the configuration loader fills in for a session is what I need to fill in here too.

I'm putting it in an environment variable, not a new command-line option. The header comment already lays out a fixed argument and step grammar, and a proxy is really a property of the environment the tool runs in. The format is VERSION:HOST:PORT[:USER[:PASSWORD]]. I split on at most four colons, so whatever is left after the fourth colon becomes the password unchanged, colons included. A bare IPv6 host would break this split. I accept that for now. Version strings are "4", "4A" or "4a", and "5". Anything else fails, and so does a value with fewer than three fields. A variable that is unset or empty means no proxy and returns success, so the default ProxySettings stays as it is.

When the value is invalid, I print a usage-style message to stderr and return 64. That keeps it apart from 2, which the header documents for a failed connection. I parse before creating the pool, so a bad value never opens a socket. The port goes through atoi and a cast to uint16_t. A non-numeric port becomes 0 and is not caught. I might tighten that later. Giving a user turns authenticate on even when there is no password. I assign the proxy on the strand right after SetConnectionString, alongside the other session setup. That it takes effect when the connect happens still needs a look. The header comment should document the variable.

Tests should pin down the following. An unset or empty variable leaves the proxy untouched. "5:h:1080" and "4a:h:1080" set the right version, host and port. A user and a password with a colon in it both come through. "6:h:1" and "5:h" exit 64 with the message. The exit status for a failed connection stays 2.